In the image viewer, turning a picture that is fitted to its cell should fit it again. A 12 × 9 picture in a wide cell, turned a quarter, becomes 9 × 12, and a different side now bounds it. The zoom should become the fit zoom of the turned picture, and the zoom controls should show that value. Turning it back should restore the first zoom. Otherwise the zoom shown no longer matches the picture on screen.

A quarter turn through the frame's Rotate swaps the bitmap's width and height, but the cell the picture sits in keeps its size. If the picture is in fit mode, the zoom that fitted the 12 × 9 picture probably no longer fits the 9 × 12 one. I want the turn to keep fit mode and recompute the zoom from the turned size. The new factor must go through the same path that reports a zoom to the host, so Zoom_Shows receives it just as it does after a refit. I still need to check where Rotate rebuilds the bitmap and whether it reuses the refit path. Reusing that path seems better than writing a second zoom computation inside the rotation code, because both cases should give the same answer.

The test has to rule out a coincidence. In a square-ish cell the two fit zooms can be equal, and then a stale zoom would pass. So I make the frame 600 × 300, require the image area to be clearly wider than tall, and require that Fit_Zoom gives different values for 12 × 9 and 9 × 12. After Rotate(1), the test checks that fit mode is kept, the image widget's size is unchanged, and the bitmap is 9 wide. It also checks that the zoom factor and the last value shown equal the tall fit zoom. Rotate(0) must bring both back to the wide zoom.